The FASTA reader takes sequence lines exactly as written. Lower-case letters, blanks, GenBank-style position numbers and a terminal '*' all end up in the sequence, and anything other than the twenty upper-case amino-acid letters is modelled as UNK. A typo such as '-' or '.' passes through without any notice. The reader also loads every record into memory before any work starts, so large multi-record files cost a lot.

Wanted:
- Letters in either case are read as residues.
- Layout characters (blanks, digits, one terminal stop) are skipped.
- Any other character is reported as a format error, with its line number.
- The six rare letters (B, J, O, U, X, Z) are modelled as sensible residues, and each record that holds them gets one warning.
- Records can be processed one at a time.

Today ReadFasta opens the file, checks that the first line starts with '>', and then appends every non-empty line that is not a header verbatim to the current sequence. The only result codes are kOk, kCannotOpen and kNotFasta. A sequence line like "AC D" therefore stays "AC D", and digits or '*' become residues that later turn into UNK. A bad character is never reported, and there is no line number to point at. Names and sequences sit in two parallel vectors, and the whole file has to be read before the caller can do anything.

The cause is simple: there is no per-character rule. I will add one. Blank, tab, '\r' and digits are skipped. Letters are upper-cased and kept. One '*' stops the sequence, and after it only skippable characters may follow. Anything else becomes a format status carrying the current line. For the message, a printable character appears quoted, and any other byte appears as "byte 0x..", so a stray Latin-1 é does not put raw bytes into the terminal. A character after the stop gets its own wording, naming the record, because "is no residue letter" would be misleading for 'D' in "AC*D".

For streaming I am writing a small FastaReader class instead of adding a callback to ReadFasta. A callback-based reader would still hide the status from the caller until it finished. With a pull-style Next(record) plus status(), the three-line-segment command can print each record as it goes and then report a fault afterwards. The reader always holds the next header, already read, in header_, and line_ counts lines so that each record can carry headerLine. ReadFasta stays as a thin loop over the reader, for tests and for small files. The status becomes the shared FileStatus: Missing/Unreadable on open failure (via ReadFailure), Unreadable on a stream error, and Format on line 1 with kFastaNoHeader when the file has no header. That way the caller can still print the old "not a FASTA file" text for that case.

Rare letters need a place to live. I will collect which of B, J, O, U, X, Z appear, each once, in order of first appearance. RareLetterWarning then builds one line per record, with the residue names taken from ResidueNameForLetter in the helix builder. The mapping itself belongs to that function, and the header comment records the chemistry behind each choice.

Edge cases:
- A header with no sequence still yields an empty record.
- An empty file, or one that starts with a blank line, is a no-header error.
- A directory path must be reported as Unreadable, not Missing. That depends on what ReadFailure reports, which I should check.
- Next returns true for the last record at EOF, and false only afterwards.
- After a format error, ended_ is set, so the records read before the error have already been delivered.

The three-line command switches to the reader. It reports open failures as before, emits the warning with the path, record name and header line, and prints either the no-header message or Describe() at the end. The tests should pin down several things:
- Case folding, skipped blanks, digits and the stop, and that "AC D" with CRLF endings gives "ACD".
- The header line of a later record.
- That '-', '.', a letter after '*', and a high byte are each a format error on the right line.
- The rare-letter order "XBUOZJ" and the exact warning text.
- That no letter A–Z maps to UNK.